When the program starts and no recorder process is running, nothing says so. The program looks normal while file activity is quietly not being recorded. A user whom the recorder turns away because they are not in the norvex group is told nothing either, and cannot tell why their activity data is missing.

Both cases should be reported once per start in the status bar's message pane, never in a dialog box. A missing recorder should come with the command that starts it. A refused user should be told how an administrator adds them to the group. The refusal note should stay on screen through the start-up idle prompts and give way when the user turns to a command.

Right now the frame's start-up posts UM_STARTUP to the tree and the list, and that is all. The recorder's answer isn't visible at this level: the old SendControl threw away the result of SendRecorderControl, which was only a bool. Now that SendRecorderControl returns a RecorderReply (None, Refused, or an answer) and the app state carries ActivityRefused, the frame can tell the two cases apart. It can inform the user without raising a message box at every start.

For the absent recorder, I only care when there are databases that nothing is feeding. So I check that driveTable.OldState() is not empty, then send a liveness probe with code 0, which changes nothing in a recorder. If the reply is None, I show a fixed message, a constant in an anonymous namespace, naming the systemctl and "norvex-recorder run" commands. The views' start-up ends by putting up the idle prompt, so showing the message directly would lose it at once. Queuing it with QMetaObject::invokeMethod and Qt::QueuedConnection puts it behind that start-up. A refused user gets Refused from the probe rather than None, so this message never reaches them.

The refusal note is harder, because the panes' own start-up and any scan progress keep putting the idle prompt back. A queued ShowMessage would not last. The panes need a standing note that ShowIdle leaves alone until it is ended. I show it in RevealAfterSplash, after showMaximized, using MembersOnlyNote with platform::LoginName(). I end it in the CommandTable::highlighted handler, right before that handler shows the command's prompt, so the first menu interaction lets the normal prompts back. The note is built with QString::fromStdString, while the fixed message is UTF-8, so it uses fromUtf8.

StatusPanes needs ShowStandingNote and EndStandingNote. A test should pin down that the note survives ShowMessage followed by ShowIdle, and also ShowIdle reached through a StatusBarSink, and that it gives way after EndStandingNote. The fakes' SendRecorderControl signatures change to return RecorderReply, and FaultySystem gains a refuse mode. A start-up test should check that a refused user leaves ActivityRefused set, opens no database file, creates none, and that the only code sent is the single hold, with no release.